The layout of the fixed QMF bank's internal structure is written out twice. The unit test fixture and the conformance checker each round the caller's block up to 16 bytes and each hard-code the slot position at 40 and the delay line at 48. If the layout changes, the two can drift apart without anyone noticing. The layout should be described once and shared by both.

Right now the `Fixed` helper in the test file rounds `handle` up to a 16-byte boundary with its own mask. It reads `pos()` at `base + 40` and `line()` at `base + 48`, and a comment spells out the layout: identifier at 0, allocation flag at 16, slot position at 40, delay line from 48. The `sbr_qmf_fixed` checker repeats the same rounding and the same offsets. It also copies `size - 63` bytes of delay line. That count is the 15 bytes of alignment slack plus the 48-byte line offset, but nothing explains it.

I'll put `fixedBase` and the constants `kFixedPos` and `kFixedLine` next to `FixedBank`, along with the layout comment. The fixture will use them, and the checker will compute its line length as `size - 15 - kFixedLine` with a short note. A shared helper is better than keeping the two copies in step by hand. The values stay 40, 48 and 16-byte alignment, so behaviour should not change. The existing tests, including the one that uses a misaligned offset of 3, should pass unchanged. That shows the helper gives the same base address as the old inline rounding.